When a compute is refused, the window goes on showing the results of the design before. This happens for a missing required input, a failed range check, an engine refusal, or text that is no number. The report button and the report-options menu also stay enabled. The refused compute has already copied the new inputs into the engine, so those old figures now sit beside inputs they were never computed from. A report printed then would pair the wrong numbers with the design. After any refused compute, no earlier result should remain in the engine or on the window, and the report should be unavailable. The next compute that passes should show results again.

Today the tests pin the old behaviour. After a missing required input, the check in RequiredInputsAreNamedInTheirOrderAndGetTheFocus expects the summary reset (StaticText16 "0", Label91 "b/d") and BitBtn3 disabled. It also expects BitBtn11 and Opcjeraportu1 enabled. RefusedRangeCheckKeepsTheEarlierResults says outright that the ResultBits, the monthly table and the cost window's collector area survive a refused range check. DesignTheEngineRefusesIsReportedAndChangesNothing says the same of the ResultBits and the monthly table for the engine's own refusal. TextThatIsNoNumberEndsTheCommandInTheErrorBox expects BitBtn11 to stay enabled.

The trouble is that a refused compute is not a no-op. It copies the inputs into Engine before it refuses. The range-check test already shows this: Engine.LiczbaOsob and LiczbaKolektorow hold the refused values. So Engine now describes another design, yet it still carries the old results, and the window still lets the user report them. One option the code suggests is to stop copying inputs until every check passes. That would change when Engine learns its inputs, and other code probably relies on that, which still needs a look. The narrower fix is to keep the copy and let a refusal clear the results. I want a test to keep pinning that the refused inputs stay in Engine, so I check that LiczbaOsob reads 6000 after a refused range check.

I fold the two refusal tests into one table-driven test. It has one case per route: a required input missing, a range check, and the engine. Each case holds a name, a std::function that changes the form, and the expected box text. That needs the functional include. The engine case leaves the text empty and derives it by calling Refusal on a copy of Engine with BasenGlebokosc set to 0. This keeps the expectation tied to what the engine actually says. Each case first restores a computable design: the given number of people and depth, four collectors, pool off and Engine.Basen at 0. It then computes and asserts that results really exist, with a nonzero annual solar energy, a filled monthly table and BitBtn11 enabled. Without that baseline, a cleared state would prove nothing.

After each refusal, the test pins the box and no pending dialog. It then checks zeros in AnnualHotWaterSolarEnergy, HotWaterSolarEnergy[6] and YieldPerSquareMetre, an empty monthly table, and Label28 at "0". Finally it checks BitBtn11, Opcjeraportu1 and BitBtn3 all disabled. For the range case I use 6000 people rather than 0, so the refused value cannot be mistaken for a cleared field. Each case also gets a SCOPED_TRACE, so a failure names its route.

The other tests follow the same rule. The missing-input loop must now expect both report controls disabled, and its comment should say there is no result to show. The no-number test must expect BitBtn11 disabled. The production side has to do the clearing on every refusal path, including the one that ends in the error box. Whether the cost window's area is cleared too still needs a look; I no longer assert on it here.

Last, I need to guard against clearing sticking around too long. After the loop, the test restores valid inputs and computes once more. It expects BitBtn11 enabled again and a nonzero annual solar energy. A refusal should clear only the stale design, not stop the next good compute from showing its results.